When a damaged .3ds model is given as the input file, the window falls back to reading it as a saved frame stream, and the only message the user sees is "No images Error". The model reader's own explanation should be reported instead, with the path, so the user learns why the model failed to load. No frames should be stored.

Today `AppWindow::readInputFile` tries the model loader first. If that raises a `const char*`, it assumes the file was never a model and reads it as a frame stream. For a truncated .3ds file, the loader's fallback can treat the bytes as an .x file without templates and fail. The window then discards that error, and the stream reader complains "No images Error". I plan two changes. In `loadModel`, when the name ends in .3ds and the 3ds reader recorded a reason, it raises "path: .3ds: reason". In the window, a path whose extension names a model format (.3ds, .x or .obj, compared case-insensitively) rethrows instead of falling back. I prefer an extension check over sniffing the content, because a file cut short often has too little to sniff.

The new window test writes a .3ds file whose primary chunk is cut short, opens it and drains the queue. It checks that the output contains "path: .3ds: ", that it never mentions "No images Error", and that no frames are stored.